When libcrypto cannot be loaded, the duplicate finder should not treat files as matching. Every file should then get no digest, so nothing is reported as a copy of anything. The user should see a message that files could not be compared, instead of getting wrong or empty results with no explanation.

SHA-256 now probably comes from libcrypto loaded at run time, much like libplist is resolved lazily elsewhere. If that load fails, the digest's finish() probably returns an empty QByteArray. Today DupHasher::quick stores that result straight into quick.key, and full returns it. The close-digest path that builds SameSet entries appends it as well. Two unrelated files would then share an empty key, and the finder could group them as duplicates. That breaks the header's rule that an unreadable file matches nothing.

I treat an empty digest the way a failed read is already treated. quick returns an empty Quick, full returns nullopt, and the set-building path drops the set. I do this at each call site rather than changing finish(), because finish() may be shared and an empty array is a clear "no result" signal. I still need to check that a real digest can never be empty. The model should load libcrypto on the worker thread, and applyGroups should set a message when it is unavailable. I also update the header comment. A test should confirm that with libcrypto missing, no groups form and no two files share a key.